At tzcmd's prompt, Tab completes only the "TZ_CMD=|" keyword and the command name. After a command, the user must still type its parameter names from memory. Tab should also offer the parameter names of the named local command, so whole command lines can be written without looking up the table.

Today CompleteAt, the function the header declares, takes `before`, the line up to the word, and `word`, the text after the last word break. It offers two things: the "TZ_CMD=|" keyword at the start of a line, and, after that keyword, every local command as LOCAL:CLASS:COMMAND. Matching ignores letter case and returns the table's spelling. Parameters are never offered. I will extend it. When `before` names a local command and the cursor is where a parameter name may start, it returns that command's parameter names, each written as "NAME=|" so the user goes straight on to the value.

I am keeping the one entry point instead of adding a second completer. The readline hook probably stays as it is. Names the line already gives are dropped from the offer, so a repeated Tab does not suggest duplicates. The edge cases I still need to check are how `before` is parsed to find the command name, how a name given in different case counts as already given, and positions inside a value, where nothing should be offered. Tests should check case-insensitive prefixes, the "=|" suffix, that given names are excluded, and that an unknown command offers nothing. The header comments need updating to describe all of this.